Two parts of the server's main window have no tests. The first is start-up when the TCP listener cannot bind, for example because its port is already taken. That start-up should end with the listener's error and not continue quietly. The second is the tray icon's context menu. It should hold, in order, "Закрыть", a separator, the properties item and the about item. The properties item should open the settings window, and Cancel should hide it again. The about box should show the application title and one line with the version and bitness ("Версия: … (64-bit)"). Without tests, regressions here go unnoticed.

The existing tests drive the main form through `open()`, `writeParams` and helpers such as `rowOf`, and they check settings and the client list. Nothing checks what happens when the configured TCP port cannot be used. Nothing checks the tray menu or the about dialog either. For the start-up case, I first listen with a `QTcpServer` on `QHostAddress::Any`, port 0, so the OS picks a free port. I then write that occupied port into the parameters with `TCPEnabled` on. Constructing `TfmMain` should then throw. I expect `std::exception` and not a narrower type, because the test only needs start-up to stop with an error and should not depend on which exception class is used. This uses no fixed port number, so it cannot collide with other services.

For the tray, I compare the `pmTray` actions by identity against `miClose`, `miProperties` and `miAbout`, with a separator in position 1. I also pin the Russian caption of Close. Properties must make the form visible, and `btnCancel` must hide it again. The about box is modal, so triggering `miAbout` blocks. I schedule a zero-delay `QTimer::singleShot` before triggering it. That callback finds `QApplication::activeModalWidget()` as a `TfmAbout`, reads `lblName` and every row of `lbVersion`, then closes the box. If the cast fails, the callback returns without closing anything, so the box stays open and the trigger does not return.

The expected version line is built from `GetFileVersionInfoStr()`, so the test does not hard-code a version. It does assume a 64-bit build. The test file needs new includes for `QAction`, `QMenu`, `QLabel`, `QListWidget`, `VersionInfo.h` and `fmuAbout.h`. I still need to check that `pmTray`, the menu items, `lblName` and `lbVersion` are reachable from the test, and that `TfmMain::ApplicationTitle()` is callable statically.